Sample data is loaded one cluster per read call, even when a load job covers a run of neighbouring clusters that lie next to each other in the file. This costs a separate read for each cluster and slows streaming from disk. A load job should read consecutive unloaded clusters together, while still coordinating correctly with other threads that load clusters.

Today RunLoadJob prefaults the pages for [from, end) and then calls LoadCluster for each cluster in turn. LoadCluster reads one cluster's bytes unless it is already loaded, and waits if another thread is reading it. So a job issues a separate read for each cluster it reads, even though the clusters are contiguous. I want one loader-side call over the range that finds runs of clusters it can claim and reads each run with a single call. Another option is to have LoadCluster look ahead on its own, but it is documented as callable from any thread and returns per-cluster, so a separate range entry point for the loader is cleaner.

A run has to stop at a cluster that is already loaded or that another thread is reading. The Claim helper reports that state. A run probably also has to split where the data source changes, since early clusters can come from fPreStream, the companion that holds the file's start. ClusterEnd gives where a single cluster ends. If the read fails, every claimed cluster must get back its earlier state, so waiters are not left hanging. Then the exception goes on. Tests should cover mixed loaded and unloaded ranges, the boundary with the companion stream, and the state being restored after a failed read.